Watersheds whose names contain an apostrophe, such as "O'Brien Cr", cannot be clipped to today. The name is always wrapped in single quotes, so it breaks the command. Such names should work in the clip-to-watershed script call the same way they do in the interactive reselect path.

Right now ClipToWatershedCall builds its last argument by putting single quotes around wsName by hand. The Choose_WS form and ClipActivitiesToWatershed are moving from CheckQuotedValue to CheckLiteralValue. That check accepts one kind of quote but not both. Once it is in place, a name like O'Brien Cr passes validation, but this call would still produce 'O'Brien Cr', and the stray apostrophe closes the literal early. The reselect in ClipActivitiesToWatershed is switching to vmacnames::QuotedLiteral, so this call should do the same rather than keep its own quoting. QuotedLiteral picks double quotes when the value holds a single quote and single quotes otherwise.

I need to include VmacNames.h here, and I'll note in the header comment that the watershed goes in whichever quotes it does not hold. QuotedLiteral assumes the value already passed CheckLiteralValue, so callers must keep validating first. A test should pin "Alder Creek" to single quotes and "O'Brien Cr" to double quotes in the generated call.